When the JACK server goes away and the standalone app asks the driver for its devices again, a device the driver already closed stays alive until after that scan. By then the library has dropped its client state, so the device's pending port update can run against it and abort the app. Rescanning after the server disappears should never crash.

Today `rescanDevices` calls `type.scanForDevices()` first and only then lets go of a current device that is no longer open. The reason given is that JACK's library supposedly closes a client it kept, and that client's thread could call a deleted device. The test double encodes the same belief: `clientKept` is set when the server stops under an open device, and `scanForDevices` counts a stale abort if the device was deleted before the scan. That ordering leaves a window. After the scan has reset the library, the closed device still exists, and its pending port update reaches state that is gone. I am dropping the kept-client model. The test double now only records the reset in `scanForDevices` when the server isn't running. Where staleAborts gets counted for a closed device that looks at its ports after a reset still needs a look.

The fix is to release a closed device both before and after the scan. The second release covers a device that closed while the scan ran. Reopening can then simply close the current device before rescanning, open or not, which still keeps ALSA happy. The comments in both headers need rewording to match. A test should stop the server under an open device, rescan and reopen, and expect zero stale aborts.